The mute speaker picture and the project-support link in the main window work only with the mouse. Keyboard users cannot tab to them or trigger them. They should sit in the tab order after the elite button and act on Space and Enter the way a click does. After muting or unmuting, focus should stay on the mute control.

Today Image32Click hides Image32, shows Image34 and sets the volume to 0. Image34Click does the reverse and sets the volume to 50. Once these pictures can take focus and fire on Space or Enter, that swap hides the focused widget. Qt then moves focus somewhere else, so a second Space would not unmute. In each handler I check whether the widget being hidden holds the focus (focusWidget() == Image32 or Image34) before hiding it. If it does, I move focus to the picture now shown. I only do this when it was focused; since the pictures take StrongFocus, a mouse click focuses the picture first, so a click also leaves focus on the picture now shown.

Elsewhere, both speaker pictures and Label1 need to act as button or link. Image34 needs an accessible name, since it has no tooltip of its own. The tab order has to go on past sButton1 to Image32, Image34 and Label1. Tests should check that order, that Space and Enter on Image32 mute and leave focus on Image34, that Label1 opens Form5, and that the other pictures take no focus.